The "moment" field on the current-price lookup form (TfrmPrecoVigente) does not behave like the other date fields in the application. The user also cannot leave it empty or half typed and still run a query. It should take a date and time typed in one go, with the same masked entry as the other date fields. A missing or invalid value should be refused with a message before the query goes out.

Today the form's header declares dtpMomento as a QDateTimeEdit, and the form sets it to the format "dd/MM/yyyy HH:mm" with a calendar popup. Its section-based editing is unlike our TDateEditPlus, which every other date field uses. btnConsultarClick reads dateTime() without checking the field first. I want TDateEditPlus to grow an optional time part: a wider mask, parsing of date and time read apart into a wall-clock moment, and a CheckValidDate(bool required) that complains when a required field is empty. Extending the shared widget keeps one typing behaviour across forms. Keeping QDateTimeEdit and adding ad-hoc checks would leave the form behaving differently from the rest.

In this header that means including the widget's header in place of the QDateTimeEdit forward declaration and changing the member's type. The form then calls setTimeShown(true) and checks the field before it reads the value. Tests should cover a full value typed in one go, focus reached by Tab, click and code, and an empty or invalid time being refused.